Every GUI screen test builds its own two-screen offscreen setup inside main(). Each one writes the same screens.json to a temporary directory, points QT_QPA_PLATFORM at it, and starts QApplication and the test. The copies differ only in the size of the second display. We want each test to just say which small screen it needs, so the setup lives in one place and a new screen test stays short.

Right now main() in the messages-window screen test does the whole setup by hand. It creates a QTemporaryDir and writes a JSON config to it, with window frame margins on, a 1366×768 "laptop" at the origin, and a "small" 640×480 screen at x 1366. It returns 1 if the file won't open. It then sets QT_QPA_PLATFORM to offscreen with configfile pointing at that file, builds QApplication, and runs QTest::qExec. The shell-fits-screen test has the same body, except its second screen is 800×600.

I'll move this into a templated helper, runOnTwoScreens<TestClass>(argc, argv, QSize), in a shared header under the gui test directory. The only thing that varies is the size of the second display, so that is the only parameter. The test class is a template argument because it has to be constructed after QApplication. The helper has to keep a few things: the temp dir must outlive the run, the environment variable must be set before the application exists, and a failed write must still end the run with a nonzero exit. Each test can then drop its QFile and QTemporaryDir includes. The header comments still describe the two screens accurately. The tests' own assertions should pass exactly as before, because the platform they see is unchanged.